The window manager class has grown into one monolith that directly owns the class and window table with its lock, the per-key state array, the posted-message queue with its quit flag and lock, the native event queue and its cap, the timer list, and the touch-input handle map. Every method reaches into raw maps, deques and mutexes, so the locking rules and limits are scattered across files and hard to check or test on their own. I want each of these pieces to own its data, locking and bounds, with the manager composing them and behaving exactly as before.

Right now the header declares WindowClassRecord and WindowObject inline, and WindowManager holds m_windows with m_table_lock, m_classes with the atom and handle counters, a std::array of atomic key bytes, m_posted under m_posted_lock together with m_quit and m_quit_code, plain deques for input and native events, a vector of Timer, and an unordered_map of TouchRecord. The message code enforces MAX_PENDING_NATIVE_EVENTS and caps touch handles in file-level constants, and class registration does its own case-insensitive ASCII name compare. PublishFrame takes a shared lock on the table and then m_frame_lock by hand. Each of these concerns has its own invariant, but the only thing enforcing it is discipline across the manager's methods.

My plan is to give every piece its own type that owns its data and, where other threads touch it, its own lock. WindowTable takes the classes, windows, handle, atom and z counters and the shared mutex; IsWindow, QueryFlag and FindClass become one-line forwards. PublishFrame runs under WithWindow with a callback, still taking m_frame_lock inside, so the nesting order stays table then frame. PaintChrome goes through ForEach instead of walking the map. WindowObject and WindowClassRecord move into headers of their own so the table can use them without pulling in the manager.

For the posted queue, any thread may post, so PostedQueue locks itself and keeps the quit flag and code next to the queue under the same lock, as now. Take is the subtle part: the old TakeMatching ran the child-of-window test while scanning the deque, calling Find. I'm splitting that into Matches, a pure predicate, and TakePosted, which hands it to m_posted.Take. That means Find is called while the posted lock is held. Find runs on the main thread, which is the only table writer, so it shouldn't deadlock, but I need to check that Take doesn't call back into anything that posts. I'm not giving InputQueue a lock, since it's main-thread only like before.

The native queue takes over the pending-event cap in Fill, and Next pumps only when the queue is empty, which is why NextNativeEvent passes Device() only in that case. Otherwise it passes null, keeping the old rule of not polling the device when events are already waiting. The touch table takes over the open-handle bound and handle numbering. KeyboardState has to stay lock-free, with atomic bytes, because GetAsyncKeyState is read from the app-task thread. PointerState groups position, capture, show count and cursor, and the Capture, PointerPosition and Cursor accessors just forward to it.

Beyond this header, the rest of the implementation has to follow: UpdateKey's callers, the timer code that used m_timers directly, SetCapture and ReleaseCapture, ShowPointer, the touch API, and anywhere else that used m_windows directly, such as Windows(). Each needs a look so that nothing still names a removed member. Several includes drop out of the header (array, functional, shared_mutex, unordered_map), so any file that relied on them transitively may need its own.

Tests should pin down behaviour at the new seams. Class names match case-insensitively per instance, and a duplicate registration fails with ERROR_CLASS_ALREADY_EXISTS. A filtered posted-message take finds messages for child windows and leaves the rest in order when remove is false. A quit posted from another thread is seen. The native queue stops at its cap and doesn't poll when it isn't empty. Touch handles stay bounded, and IsWindow and the visibility flags stay safe to query from another thread while windows are being created and destroyed.